"Save Files" does not really check the cal file the user picks for each checked slot. It only looks at the file's extension and whether a calibration date can be read from it. A file can pass that check and still fail to load as a calibration, and it then gets stored in the tool. Each chosen file should be accepted only if it actually loads as a cal file. That check should be built into "Save Files" rather than supplied by each caller, so a bad file is refused before any slot is erased.

Today `saveCalFiles` takes a `CalFileVerifier` and passes it through `chooseFiles` to `accept`. For each checked row, `accept` calls `verify(path, user)` and refuses the file if it returns false. It then checks ownership and `kLargestCalFile`, and all of this happens before anything is erased. The verifier callers have been handing in is probably `checkCalFileShape` in the cal-file identity code. That function only checks for a `.dat` or `.tdat` extension, compared case-insensitively, and that `ExtractCalDateAndSerial` finds a non-empty date. It reports "Invalid dat file!" when the file cannot be read or that date is missing; a wrong extension is refused silently. A file with the right extension and a plausible date line can therefore pass, even if the calibration loader would reject it. Once accepted, it is written into a slot whose previous file has just been erased.

I want the check to be a trial load, using the calibration module's `VerifyCalFile(path, user)`. It has the same shape as the callback, so it drops straight into `accept`. I could keep the `CalFileVerifier` parameter and have every caller pass `VerifyCalFile`. But the parameter is exactly what allowed a weaker check to be wired in, so I am removing it. `accept`, `chooseFiles` and `saveCalFiles` lose the extra argument and call the verifier directly. The order in `accept` stays as it is: verification, then size, then ownership. A rejected file still costs nothing.

Other changes follow from this. The `saveCalFiles` declaration and its comment need updating to say the file is verified with a trial load. Every caller needs to stop passing a verifier. `checkCalFileShape` goes away along with its now-unused includes (`cctype`, `filesystem`, text catalogue, text file). I still need to check whether the `CalFileVerifier` alias has any other users, and to see how `VerifyCalFile` reports failures. `accept` does not add its own message when verification fails, so the user depends on `VerifyCalFile` to say why. A file that cannot be read gets an empty `bytes` string in `chooseFiles`. Verification should refuse it before the size check is reached.

Tests should cover three cases. A file with a valid extension and a date that fails the trial load must be refused, and the slots must stay untouched. A genuinely loadable file must save, with its name shown in its row. An oversized but loadable file must still hit the size-limit error without erasing anything.